The catalogue command tests and the contact command tests each carry an identical private helper. It polls the window's dialogs until a named page is visible and then runs a test step. The copies can drift apart, and further test suites would need yet another copy. The waiting behaviour should live in one shared test-support place, with both suites using it unchanged.

Today `CatalogueCommandsTest::onPage` is a non-static member. It creates a `QTimer` parented to the window with a 5 ms interval. On each tick it scans `window.dialogs()` from the highest slot down. When it finds a visible `DialogHost` whose `pageName()` matches, it stops and deletes the timer and runs the step on that host. `ContactCommandsTest` has the same body in a static `onPage`. Nothing differs between the two, so the duplication is the whole problem. I'm moving the body into a shared `ui/support` header next to `testservices.h` as a free function, and `onPage` in each fixture becomes a thin forwarder. Keeping `onPage` avoids touching every call site.

I'm making the catalogue version static to match the contact one, since it never used `this`. The shared function must keep the exact behaviour: the reverse slot order, the null and visibility checks, the timer parented to the window so it dies with it, and the step moved into the lambda. The `page` view is captured by value, so callers still need to pass storage that outlives the poll, probably string literals. After this, both suites' existing tests should pass unchanged, and that is the check that matters.